Tests that run programs under the write-failing shim can quietly stop testing anything. The shim is preloaded by its absolute path, and the dynamic loader splits LD_PRELOAD at spaces and colons with no way to quote. In a checkout under a folder like "My Projects" the shim is then never loaded. The program runs normally, fails no writes and counts nothing, and the tests can pass anyway. The shim should load from any folder, including paths with spaces or non-Latin letters. When it cannot load, the test should fail loudly and say why.

Today fail_writes_env builds LD_PRELOAD from fail_writes_library, which is the full path. Any LD_PRELOAD the test already has is appended after a colon, and the whole value is single-quoted for the shell. Quoting only protects the value from the shell. The loader then splits LD_PRELOAD at every space and colon, so a folder with a space yields pieces that name nothing, and the shim is dropped without a word.

I will give LD_PRELOAD only the library's file name and put its folder in LD_LIBRARY_PATH. The loader splits that variable only at colons and semicolons, so spaces survive. The test's own LD_PRELOAD and LD_LIBRARY_PATH stay after ours. I'll put this in a separate preload_env, because a test needs to swap in a copied library's variables, and the env test has to expect the new form. A folder containing a colon or semicolon still breaks LD_LIBRARY_PATH.

Avoiding the split is not enough on its own. I also want a one-time check that the shim actually loads. It runs /bin/true through run() with KO_FAIL_UNDER set to a temp folder and a count file. A loaded shim leaves its count at exit, so a read_fail_count of zero means it loaded. Any other result becomes a message that names the library, the variables and the loader's output. fail_writes_env keeps that result in a static and throws std::runtime_error on every call while it is non-empty. That way a test whose tool has no effect fails instead of passing.

A test should copy the shim into a folder like "My Projects/Проект 1" and swap that folder's preload_env in for the real one. It should check that writes fail at the chosen point and that the count is recorded. The probe command should also quote the probe and folder arguments.